The monitor panel still misbehaves around the shared drive link. When a run has nothing to read (the PID tuner is switched off and the only used monitor has no node), the loop stops entirely. Picking a node afterwards does not bring the reads back; today only turning the PID switch on restarts it. Closing the panel while its first reference read is on the wire, or pressing Stop, should end the run cleanly: no further requests, no messages or error windows, and the keypad opened beside the panel closed too. Also, the panel should not find or create a link scheduler by itself.

Today TMoni finds its scheduler on its own. Scheduler() returns LinkScheduler::Current() if one exists; otherwise it creates a private LinkScheduler in ownScheduler_, which the destructor deletes. The destructor only stops the monitor reader when a current scheduler exists. This makes ownership unclear. A panel built without a scheduler quietly gets a link of its own, and every caller relies on a global. I want the window to take a LinkScheduler& in its constructor, keep it in scheduler_, and use that reference everywhere. The destructor then stops the monitor reader if it is still running, and there is nothing left to delete.

The run with nothing to read is the part that actually misbehaves. The loop sets parked_ and leaves the scheduler. The only thing that brings it back is the PID_ON toggle handler, which restarts the reader when on, parked_ and started_ are all true. Picking a node on an unused slot goes through no such path, so the panel stays silent. Adding the same restart to the node combo would be the obvious fix, but it would repeat the pattern on every control that can create work, and each copy would have to get parked_ and started_ right. I would rather the loop never leave the scheduler. It stays registered but rests: each time it gets a turn it looks for work, and if there is none it gives the turn straight back. The PID switch then only has to reset emptyPasses_, and the next look reads the PID values. A node picked later is handled the same way, with no extra code in the combo handler.

The catch with a resting reader is the keypad beside it. An idle reader that still takes turns must not slow the keypad's passes or hold the line. The test for this has to check both things. With the keypad open and its timer running, the keypad should make at least ten more passes within the wait while the monitor rests, and MonitorRunning should stay true. Once a node is picked, the meter should show 25.00 from register 292. The scheduler should then stop reporting the monitor as resting, and the simulator should report no overlapping requests.

Closing the panel mid-transaction is the second edge. If close runs while the first reference read waits for its reply, that reply must be dropped. Nothing more should go out after it, and no message box or error window should appear. I will slow the simulated drive so the close is sure to land while a reply is awaited. The test then waits until no transaction is pending and the monitor has stopped, checks that the request count does not grow over a short further wait, and allows at most two requests in total.

Stop and close must also close the keypad window the panel opened and stop the keypad timer. I will test both ways in one loop, wiring a plain dialog as the keypad so its visibility can be checked.

Other handlers that can fire while a read waits for its reply, such as ScanNetw, should be deferred through the scheduler until the read is done. That keeps the line from being used twice. Every existing test that builds a TMoni now passes a test line in. The status window and oscilloscope tests need the same constructor change, since those windows are changing the same way.